The parse and format commands each carry their own copy of the per-line answer handling: the catch of errors, the mapping of out-of-memory failures to an error line, and the flush once pending output grows large. The copies can drift apart. I want one shared behaviour for both commands, with output unchanged.

Today the Reader and the Formatter each wrap their per-line work in the same block. It catches Error and reports it through fail with e.message(). It catches std::bad_alloc and reports "not enough memory". Afterwards it flushes when out.size() reaches 1u << 16. Both structs derive from LineResults, which already owns out, fail and flush, so the shared step belongs there as a member.

I considered a macro or a template over the callable. I chose a plain member that takes a const std::function<void()>&, which keeps the body out of line in this file. The per-line cost of std::function should be negligible next to parsing. The header needs <functional> included if it does not already include it. I also add <new> here for bad_alloc. I include "maskfmt/number.h", probably for Error and its message().

One ordering point matters: the flush check has to run after the catch, so it also runs when a line fails. The contract stays that produce appends nothing when it throws, and I will note that in the header. Separately, the Formatter has its own is_known_name inside its anonymous namespace. I drop that copy. In the Reader I move the namespace's closing brace so its is_known_name sits outside the anonymous namespace and can be shared. I still need to check that a declaration of it exists somewhere both sides can see.

Tests should cover these cases:
- A good line still prints its number.
- A line that raises an error still prints "line N: …".
- An argument, where line is 0, fails without the line prefix.
- Enough lines to pass 65536 bytes still flush correctly.